On a small laptop screen, such as 1366 × 768 with a desktop panel, the main frame is placed larger than the usable screen area. Its status bar, where the program shows its warnings, ends up below the screen's edge and cannot be seen. On such screens the frame should fit inside the available area, so the status bar stays visible. Larger screens should behave exactly as they do now. Runs without a display should stay reproducible.

Right now place_frame applies the requested geometry with apply_geometry, adding extra_height to the client height unless that height is the default, and then cascades the subwindows. Nothing checks the result against the screen it lands on. When the saved or default size, plus the window decorations, is bigger than the screen's availableGeometry, the bottom of the frame falls off the screen, and the status bar goes with it. So after cascading I compare the outer size with the available area. Outer size means the frame size plus the difference between frameGeometry and size. Only if the frame overflows in width or height do I move it to the top-left of the available area, resize it to that area minus the decorations, and maximise it. The child windows then scroll inside the MDI area.

I move and resize before calling showMaximized. A bare X server with no window manager never honours the maximise, so the explicit placement is what keeps the frame inside the screen there. I skip all of this on the offscreen platform, because its nominal screen would otherwise change the geometry in headless runs and make them differ from one run to the next. I also guard against a null screen. A test should confirm that a frame that already fits is left as placed, and that offscreen runs keep their exact geometry.